When a multi-output result has a very large cover (100,000 products or more, as after Cancel), the result-text writer hands finished text buffers to the caller's sink from a background thread. Callers get no warning of this. A sink that touches state owned by the calling thread, or that cannot be entered from another thread, can misbehave. Its failures also surface late, and any failure during cleanup is silently swallowed. The sink should always be called on the caller's own thread, in order, with any failure it raises reaching the caller at once, however large the result.

Today `WriteMultiResultText` builds its text in `TextOut`, a buffer of about a megabyte that is handed on as it fills. When `cover.size()` reaches `kProductsForWriter`, it also creates a `WritingThread`. `TextOut::Flush` then swaps the full buffer into that thread's queue instead of calling the sink. The thread calls `sink_` with the mutex released, keeps at most `kInFlight` pieces queued, and recycles buffers through `spare_`. It records the first exception and skips later pieces. `Finish` joins the thread and rethrows, and the destructor calls `Finish` and discards anything it throws. For smaller covers, `Flush` calls the sink directly. So the same public function calls the sink on two different threads depending on the size of the input.

That split is the problem. The sink is a caller-supplied `TextSink`. Nothing in its contract says it may run off the calling thread, and callers probably assume it runs on theirs, for example when writing to a stream they own or into a host-language callback. The bug only appears at or above the size threshold, which makes it hard to notice in ordinary testing. Error timing also differs. In threaded mode a failing sink is reported only at `Finish`, after the remaining text has been generated. If something else throws first, the sink's exception is lost in the destructor.

One option is to keep the thread and add a switch so callers can turn it off. Another is to document that the sink must be thread-safe. I'd rather remove the thread entirely. The overlap it buys only matters for huge outputs, and a caller who wants that overlap can queue inside their own sink. That keeps the threading where the caller can see and control it. Removing it also drops the mutex, condition variable, deque, exception plumbing and buffer rotation, and with them the `<thread>`, `<mutex>`, `<condition_variable>`, `<deque>`, `<exception>` and `<optional>` includes, which nothing else here appears to use. `TextOut` goes back to holding just the sink and one buffer, and `Flush` calls the sink whenever `used_` is nonzero.

Edge cases need some thought. If the sink throws during `Flush`, the exception now propagates straight out of `Append` or the final `Flush`. No more text is built and the sink is not called again. `used_` is not reset on that path, but `TextOut` is a local that dies with the unwinding, so that should not matter. The empty case is unchanged: no flush happens when `used_` is zero. The final explicit `out.Flush()` stays, and the `writer->Finish()` call after it goes away. Memory use falls to a single buffer of `kSize + kRoom` bytes, instead of one per queued or spare piece.

Outside this function, I still need to check whether the build links a threads library only because of this code. I also need to check whether any comment or documentation elsewhere promises background writing for large results. Callers of `WriteMultiResultText`, and `MultiResultLines` if it goes through the same path, need no changes, since the signature stays the same.

Tests should build a cover at or above the old threshold. They should confirm that every sink invocation happens on the calling thread and that the concatenated text matches what a small-cover run of the same shape produces. A second test should use a sink that throws on its first call. It should check that the exception reaches the caller of `WriteMultiResultText` and that the sink is called exactly once.